The check that refuses a JPEG with too many scans before decoding it sits privately inside the JPEG image code. Other places now decode pictures too. The motion grid editor, for example, gets its still picture from the shared picture decoder. Those paths should refuse the same pictures by the same rule. That rule is: more than 500 scans, counted the way the decoder meets them, so that FF DA bytes inside comments, application segments or thumbnails are not counted. I want one scan count that every decoding path uses, so they cannot drift apart, and I want this file's behaviour unchanged.

Today `HasTooManyScans` walks the stream itself. It goes from marker to marker and skips each segment by its length. It stops at FF D9 and gives up on a damaged length, leaving the decode to report that. It counts each FF DA, and after a scan header it steps through the coded data, passing over FF 00 stuffing and restart markers until some other marker appears. It returns true as soon as the count passes `kMaxScans`. The walk works, but it lives only here. Any other decoding path, probably the shared picture decoder that now serves the motion grid and the browser, would have to copy it. Two copies of a marker walker would sooner or later disagree on an edge case.

So I am moving the walk into its own unit as a scan counter that takes the bytes, a size and a limit. It stops counting once it is past the limit, so a picture with a huge number of scans costs no more than the limit needs. `HasTooManyScans` then becomes a single comparison: the count against `kMaxScans`, refused when it is greater. The size comes in here as uint64_t, so I cast it to size_t at the call. I considered exposing `HasTooManyScans` itself. A count with a caller-chosen limit is more useful, though, and keeps `kMaxScans` and `kDecodeFlags` with the libjpeg-turbo use in this file. Once the walk is gone, this file's includes need another look.

Every rule of the old walk has to survive the move. That covers fill bytes before a marker, markers without a segment (SOI, TEM, restarts, a stray FF 00), a stop at EOI, a stop on a length below 2 or beyond the end, and a stop when the data ends inside a scan. Tests should pin down several cases. FF DA inside a comment or APP segment is not counted. Exactly 500 scans is allowed and 501 is refused. The count stops just past the limit. A truncated stream counts only what it reached and is not refused.